The plain searches always use the widest scanner that the build has and the processor runs, so every processor with AVX-512BW gets the AVX-512 scanner. AVX-512 has been measured faster than AVX2 only on Intel's processors. On other vendors' processors the plain searches should use AVX2 even when AVX-512BW is present. Explicitly picking a scanner, as the tests and benchmarks do, must still reach AVX-512 wherever it runs. The benchmark for the plain title lookup should also report which scanner actually ran, so results from different machines can be read correctly.

Right now this file holds the whole choice. `CanRun` checks the `QBT_SCANNER_*` macros and `__builtin_cpu_supports`. `BestScannerOfThisProcessor` tries AVX-512, then AVX2, then SSE2, and falls back to scalar. `BestScanner` caches that in a function-local static. `ScannerAvailable` and `ChosenScanner` are thin wrappers over these, and `BestScanners` caches `ScannersFor(BestScanner())`. The policy is simply "widest runnable", which is the cause of the problem on non-Intel AVX-512 parts.

The tempting shortcut is a vendor check inside `CanRun`, but that would make `ScannerAvailable(kAvx512)` false on those processors. Tests and benchmarks could then no longer run that scanner explicitly. The vendor rule belongs only to the choice, not to availability. Since the choice is about to depend on processor identity, I am moving it, with `CanRun`, into its own source file, which I'll name scanner_choice.cpp. This file then keeps anchors, fallbacks and each scanner's entry points. `BestScanners` will call `ChosenScanner()`, which has to keep caching its result so later searches only load it. CMakeLists.txt must compile the new file and pass it the same `QBT_SCANNER_*` definitions. The header's file map, and its note on who reads those macros, need updating too. The vendor check has to work in the 32-bit DLL as well as the 64-bit library; reading the CPUID leaf 0 vendor string is probably the most portable way.

The test should compute the widest scanner independently by CPUID. If that is AVX-512 and the vendor string is not "GenuineIntel", it should expect AVX2 instead. It should also check that `ScannerAvailable(ChosenScanner())` still holds. The plain-search benchmark will append the chosen scanner's name to its label. The per-scanner benchmark will share the same name table.